This test file's layout doesn't match what the project's formatter produces. A brace-less loop body shares the line with its condition. A short assignment is split across two lines. A long boolean is wrapped one operand per line. As a result, a format check or a reformat-on-save creates churn unrelated to any real edit. Bring the file in line with the project's formatting rules without changing what any test does, so later diffs stay clean.

This is purely about layout. The trailing-whitespace trimming loop in lines() keeps its condition: it pops while the last character is '\n' or ' '. Only its pop_back() body goes onto its own indented line. The exported set in DynamicSymbolsAreExactlyTheDeclaredNames is still built from the same nm -D --defined-only pipeline through awk. It just fits on one line under what is probably a wider column limit than the old wrapping assumed. The sanitizer boolean in NeedsOnlyTheCLibraryAndCarriesItsSoname still ORs the same five checks, for libasan, libubsan, libstdc++, libm. and libgcc_s. They are repacked two per line after a break following the equals sign, instead of being aligned under the first operand.

I'm not adding braces, renaming the misleadingly named sanitizer variable, or touching the __SANITIZE_ADDRESS__ guard. Any of those would be a behavioural or semantic edit mixed into a formatting one. Since nothing observable changes, no new test is needed. The existing export and NEEDED/SONAME checks should pass exactly as before. A formatter run with the project's configuration should also report nothing further for this file. Other files probably get the same treatment and still need a look.